The filter-graph input and output record declarations still use two-space indentation, and the trailing comment on Name has two spaces before it. The rest of the engine is moving to four-space indentation. These structs should follow the same style so the code base reads consistently. Their behaviour must not change.

TInputFilter and TOutputFilter are plain records. Each holds a filter context, its stream, its owning graph and a name, and the output record also keeps the unconnected OutTmp pad. Their members are indented by two spaces, and Name's trailing comment is preceded by two spaces. Neighbouring sources are being reformatted to four-space indentation with brace-on-own-line function bodies and single-space trailing comments. Left alone, this header would stand out as the one file still in the old style.

I only reindent the member lines and normalise the comment spacing. Member order, types and the explanatory comments stay as they are, so layout and every user of these structs are untouched. Because nothing semantic changes, no new test is needed. A normal build plus the existing graph-setup and teardown tests, which probably exercise FreeFilterGraph over these fields, should keep passing unchanged.